The open dialogs' filters get some extensions wrong. The Motorola S group lists "*.37" where it should list "*.s37", so a .s37 file is not offered under that group, while a name like "fw.37" would be. The Binary group lists "*raw" without the dot, so it also matches names like "fw.draw". The filter strings are written by hand, apart from the table of formats the readers and writers actually use, so they can drift again. Each dialog should offer exactly the extensions its formats take, and stay in step when a format is added.

Today the header defines four filter macros: the save filter, the merge default, the main window's open filter and the data window's open filter. They are long literal strings that repeat the extension lists. The format table in the implementation is supposed to be the one place where formats are declared ("a new format is one more line here"), but the dialogs ignore it. The copies have already drifted. Both open filters have "*.37" in the Motorola S group and "*raw" in the Binary group. The "Data files" group and the save filter happen to be right. So a .s37 file is missed by its own group, and fnmatch-style matching of "*raw" catches unrelated names ending in "raw".

Fixing the two typos would only treat the symptom. The fix that lasts is to build the filters from the table itself. For that, each extension in the table needs a little more data: the save dialog's name for one such file ("Motorola S file", "Intel MCS-86 Hex file", "ANSI \"C\" file"), and whether it belongs under "Data files". Each format also needs the open dialogs' group name, with null for C source, which is written but never read. I'll turn the plain extension array into small records carrying that. The macros become an enum of filter kinds plus one accessor, DATAFILE_GetFilter, which returns a constant text and "" for an unknown kind. The texts are built once, by a static object that fills the strings from the table, so callers keep receiving a stable const char*.

The edge cases come from the existing strings, and I want to reproduce them exactly. .mcs is read and written, but it is not in "Data files". .elf is only read, so it has a group but no save entry. .c is only written, so it has a save entry but no group. Save entries come one per written extension, in table order. The merge default is the "Data files" entry alone, and the data window's open filter begins with that entry, followed by one group per read format. The main window's open filter is the same text behind "All files (*.*);;". I'm moving Binary ahead of ELF in the table. That keeps the open groups in their present order, but no dialog should depend on the group order.

Callers need updating: the save, save-as, open and merge paths in the jobs code now call the accessor. The merge dialog keeps using the save filter with the merge default preselected, as it does now. Other uses of the old macros will probably need a search across the project.

The test shouldn't compare whole strings, since that would just freeze the formatting. It should split each filter into entries, take the patterns inside the parentheses, and fnmatch a sample name against them. It then checks which entry names match. It should cover each extension the table lists except .srec and .s28, including .mcs, .elf and .c, plus the two near-misses "fw.37" and "fw.draw", which must match nothing. On top of that it checks that the main window's open filter is "All files (*.*);;" followed by the window one, and that the window filter starts with the merge default.